Reading a long clause fails today as soon as the term outgrows the free space left in the heap. The reader reports "Term too large for the heap" even when running code could simply collect or enlarge the heap and go on. Big clauses, such as long lists or long strings, should read correctly. The heap should be collected or grown as needed, and the partly built term, the variables read so far and the read built-in's own arguments must all survive that. When the variable-bindings list does not fit, a collection should be tried before giving up. The read should fail with the heap-full error only when no larger heap can be had at all.

The reader is a shift-reduce parser that writes terms straight onto the heap. Every write goes through `room_for`, and when `m->heap_end - m->H` is smaller than what is needed, it sets `read_error::heap_full`. The current test works by shrinking `heap_end` to `H + 1000` and checking that stdout says "Term too large for the heap". After that it checks that the reader still stops within the heap and can read the next clause, `next`. So a heap that is merely full, but could be collected or grown, is handled exactly like one that can never fit the term. That is the problem.

My plan is to make room before each token, collecting or enlarging the heap the same way running code does. The hard part is what the reader holds while it does this. The parse stack entries and the `variables` table contain raw term cells that a collection would move. The read built-in's own argument registers also have to stay live. I will push all those cells onto the machine's term references, which the collector already rewrites, and copy them back after the collection. That means making sure `term_refs` has capacity for `stack.size() + variables.size()` more entries. If that allocation fails, I print a "not enough memory" message to stderr and refuse the growth. I also need to tell the reader how many argument registers are live. `read_term_from_slot` will take a third argument for that, so the collector treats A1..An as roots.

An alternative the code suggests is to keep `room_for` as the only guard and just make the heap larger up front. That doesn't scale, because the size of a clause isn't known until it has been read. Checking per token keeps the existing per-write checks as a backstop. So when growth really is refused, the old heap-full path still stops the read cleanly and the next read still works.

`var_bindings` has the same issue. With thousands of variables, the list of `'Name'=Var` pairs can fail to fit even though most of the heap is garbage. It should collect first, keeping `A[1]` and the variable table alive, and only fail if the list still does not fit afterwards.

The tests have to pin down each of these cases. The existing heap-end test can no longer just lower `heap_end`, because the heap would grow right past that. Instead I will take the arena's free space with repeated `arena_alloc`, halving the size from 1 GiB down to 4 KiB, so that no larger heap exists. Then I expect both the stdout message and "not enough memory" on stderr, free the blocks, and still read `next`.

For the growth case, I read a clause with a 50001-element integer list, a 20000-character string, a repeated variable `X`, a singleton `Y` and a float. I call it with arity 1 and put another term in A1. The test checks that the heap grew, that `X` is still one unbound variable shared by both its positions, that every list element is intact, that the float still prints as "2.5", that the bindings list matches the variables, and that A1 still reads `keep(me,[1])`. For the bindings case, I read a term with 2000 variables, then fill the heap with unbound garbage until no more than 5000 cells are left. The test checks that `var_bindings` succeeds, that the names come out in order, and that each bound cell is identical to the matching argument of the collected A1.